Today the program can export a measurement result to CSV or print it only from inside its window. Scripts and scheduled jobs therefore cannot produce these files without someone at a screen. The command line should offer `--export-csv FILE`, with optional `--id`, `--kind`, `--from` and `--to` filters, and `--export-pdf FILE`, which needs `--id`, `--date` and `--time` and takes an optional `--place`. Both should run headless, including on machines with no display. A value switch given without its value should produce a clear error rather than being silently ignored.

Right now main parses the command line and handles `--version`, then the readout, then falls through to the GUI. It has no path that writes an export and exits. The parser also ignores unknown `--` switches. I'll have it fill the export fields, and when a value switch is last on the line, it records the switch's name in `m_strMissingValue`. main checks that field right after `--version`, before any export. It starts a bare QCoreApplication, loads the language, reports `IDS_CLI_MISSING_VALUE` with the switch name through ReportError, and returns 2. That way a bad command never starts an export.

For the exports themselves I want the lightest application each one needs. A CSV-only run needs no GUI, so a QCoreApplication is enough, followed by SetOrganisation so settings resolve and then the language. PDF rendering needs a QApplication for painting but never a screen. I'll set QT_QPA_PLATFORM to offscreen unless the caller already picked a platform, so explicit choices are respected. When both switches are given, one QApplication serves both: the CSV export runs first, then the PDF, and the exit code is the larger of the two, so any failure shows.

The export logic itself belongs in a separate RunCsvExport/RunPdfExport unit, with new string IDs for its errors. A test should cover parsing of both the "--name VALUE" and "--name=VALUE" forms, that a trailing switch sets the missing-value name, and that the combined run returns the larger of the two exit codes. It should also check that the PDF path works with no display.